The write dialog and the thread-title lookup both take the whole extension state, although each only needs a few things from it: the host window, the settings path, and the browser object. This ties the pieces to the extension's global state. Their tests have to build and fill a full state object just to set a window number and a path. The dialog and the lookup should state plainly what they depend on, so they can be built and tested on their own. Behaviour must stay the same: placement is loaded and saved in the same profile, and a failed load still destroys the window.

Today the WriteWin constructor takes an ExtensionState and a Platform, keeps a reference to the state, and reads state_.hostWindow and state_.settingsPath from it. It reads the host window to set the window's owner. It reads the settings path to load the Left and Top edges in the constructor and again to write them back in Unload. GetThreadTitle likewise takes the state only for its browserObject and hostWindow. I want WriteWin to take the platform, the host window and the settings path directly. The dialog lives past the constructor and Unload needs the path later, so it has to keep its own copy of the path as a Text rather than hold a view into someone else's storage. Then the header no longer needs the extension state include.

The test file changes in a simple way. Its Fixture currently builds an ExtensionState in its constructor and sets settingsPath to kSettings and hostWindow to 99. That can become a static constexpr kHostWindow of 99. Each test then constructs WriteWin with the fake platform, that constant, and kSettings. The existing cases keep pinning the same behaviour. An unplaced dialog is centred on load and its position is saved on Unload. Cancel sets the flag to -1 and the close box leaves it at 0. Releasing without Unload saves no Left or Top. A non-numeric stored Top makes construction throw Failure, with no dialog left open and nothing shown. The Failure case is the important edge: the window must be created before the try block, so a throwing load still reaches the destroy path.

For the title lookup, I think a small aggregate is better than passing the whole state. It would hold the platform, a possibly-null browser pointer, and the host window. A null browser should still be skipped as a failed step, not dereferenced. The extension state can offer a helper that builds this aggregate from itself. The callers of both functions probably need updating, and I still need to look at them.